When two reports are compared, the delegate rate of a slow camera is flagged as different when the two runs differ by only a single callback in the counted time: 1.3 against 1 frames a second is a large share of the rate, yet it is only counting grain. Such pairs should count as the same rate. Rates that truly differ, such as 3 against 1 or 25 against 30 frames a second, must still be named.

Today `sameSides` treats two figures as the same when they differ by no more than the larger of `tolerance.absolute` and `tolerance.relative` times the larger value. `delegateRate` reports only `framesPerSecond`. At a high rate, one call more or less over the counted time is a tiny share and stays within tolerance. At one or two frames a second it is a big relative jump, so the comparison reports a difference that is only counting grain. Widening the relative tolerance for the rate would hide real gaps such as 25 against 30. A fixed absolute allowance would not follow the length of the run. So I want each `Side` to carry a `step`: the rate that one call makes over that report's counted `milliseconds`, which is 1000 / ms. The comparison adds the larger of the two sides' steps to the existing allowance. If `milliseconds` is missing or not positive, the step is 0, so other figures and older reports behave as before.

Tests in the compare table should pin down several pairs. Four against three calls and seven against six are the same. Seventy-six against seventy-two, a busy machine's few missed calls near 25 frames a second, is the same. Nine against three calls must still show "delegate rate: there 3 frames a second, here 1 frames a second". Seventy-five against ninety must show the 25 against 30 line. Both differing cases must sum up the rest as before.